When the evaluation leaves a dart unresolved, the round forgets it as soon as a later result such as a new dart candidate or an empty reset closes the decision window. That dart is never placed or reviewed. Unresolved darts should stay open for review until a decision places them.

Today the round records unresolution only as a single flag, `unresolved`, together with the decision window's start time. `followStatus` clears that flag on DART_CANDIDATE, EMPTY_RESET, RECOVERY_RESUMED or BACKGROUND_REFRESH. `runDecisionWindow` then resets the window and review state on a closing status. So if a second dart lands before the first unresolved one is decided, the first one is lost. A flag cannot tell which dart is still open, and it cannot say since when.

I am giving `Round` a vector of unresolved darts. Each one holds its json record ("since", "last", "point", "field", "absorbed") and the reduced change masks per camera as the evaluation last saw them. The masks let later frames work out whether a newer entry placed the dart. The window code can then pull `decisionWindowStart` back to the earliest "since", and it should keep the window open while any dart is held. The helpers that follow and query this list belong in a separate unit. A test should leave one dart unresolved, bring a second candidate, and check that the window stays active from the first dart's time until that dart is placed.